Tests that need the demo rig with the oscilloscope disabled each open the rig's Configuration.ini by hand and write the Scope feature flag themselves. The demo simulator should offer one reusable way to switch the scope off, so tests stop duplicating this configuration detail.

Right now the MissingReadings test opens a TIniStore on demo.Rig() plus "/config/Configuration.ini", writes "off" under section "Scope", key "feature", and asserts that UpdateFile succeeds. It does this inside the same block that then edits datasrc.vts. The test knows the file's location and the key layout, and other tests probably copy the same three lines. I want TDemoSimulator to own that knowledge through an OscilloscopeOff method that returns a bool, so the caller can keep an ASSERT_TRUE on it and a failed write still fails the test. A void helper that asserts internally would hide where the failure came from.

I am moving the call out of the inner block and putting it right after the simulator is constructed. The block keeps only the datasrc.vts editing, and the order stays the same because the ini write still comes first. The simulator has to gain the method and do the ini write there. Other tests that repeat the ini snippet still need a look and should switch over too. The lossy and clean runs must both still see the scope disabled.